When an FTP connect, an FTP download or an HTTP fetch fails, the network layer only returns false. The stop reason and the status line therefore cannot say why. A refused login, a closed port, a bad host string, a missing internet session, a server that never answers, a dropped connection and a full disk all look the same to the user. Each of these failures should leave a short, specific reason behind, such as "connection refused" or "no answer within 2 s", that the session can pass on. When the caller's own data sink ends a transfer with its own reason, that reason must be kept.

At present the curl-backed FTP and HTTP calls in the network layer (ConnectFtp, RetrieveFile, HttpGet) report only success or failure. The tests for them check that they return false. They check connection state and bytes delivered, but not why a call failed. Higher up, the session is gaining stop reasons that name the host and path plus a cause, like "web.test:80 /dunpatch2/patch_allow.txt: connection refused", and those reasons reach the status line. For that, the network layer has to leave a cause behind at the moment it fails.

I want a thread-local, or at least process-wide, "last failure" note in platform/FailureNote.h, with NoteFailure, LastFailure and ClearFailure. I prefer this to widening every bool-returning call with an out-parameter or an error enum. The sinks are plain lambdas returning bool, and the session code already works with these signatures. A side channel lets a sink record its own reason, such as "no space left on device", and the layer below only has to avoid overwriting it. That sink case is the subtle edge. When the sink returns false, curl reports a write abort. The network layer must note a generic reason only if nothing is already noted for this call. Otherwise it would clobber the sink's words. The test clears the note first, so a leftover reason from the earlier abort in the same test cannot make the check pass by accident.

The mapping from curl's outcomes to words needs care. A refused TCP connect becomes "connection refused", for both FTP and HTTP. Host strings that are empty, carry a user part or a path, or contain a space are rejected before curl is touched, and report "unusable host name". A call with no open session reports "no internet session". A refused FTP login reports "login refused". A connection cut mid-body reports "connection dropped". A stall past the low-speed limit reports "no answer within 2 s", where the number comes from the configured stall time in the test setup. That covers both a stalled transfer and a server that accepts but never greets.

That last case needs a new test. Pointing ConnectFtp at the loopback HTTP server gives a peer that accepts and then waits for a request, never sending an FTP banner. So the connect must time out on the stall limit, not fail as a refusal. I need to check that the FTP connect path actually applies the stall timeout during the greeting, not only during data transfer. If it does not, this test would hang or report the wrong reason.

Other places change too. The session includes the same header to build its stop reasons and show them in the status line when no catalog text was shown. The dialog tests cover that the status line shows a reason from PassStopped with StopShown::kNothing, and that later session text replaces it. Probably every failing return in the curl wrapper needs a matching note, so I will walk each early-return path rather than only the ones tested.

The tests should pin the exact strings for each case in the FTP and HTTP suites. That means refused login, closed port, each bad host in the loop, no session, silent server, sink-provided reason, dropped data connection and stalled transfer. For HTTP, the table of broken and stalled bodies gains a reason column next to the bytes delivered, and the unreachable-server case checks for "connection refused".